The two constexpr helpers that compute the smallest and largest code in a lookup table are near-identical copies. They differ only in the direction of one comparison and in the name of a local. Both feed the compile-time direct indexes of the SQL-type and C-type tables, which SQLGetData and bound-column transfers use to look up codes. Having two copies invites them to drift apart. I want one bound computation that serves both ends of the range. The indexes should be built exactly as before, with no change in behaviour or layout.

Right now `Lowest` and `Highest` each start from `rows[0].*code` and walk every row, keeping the smaller or the larger value. They return an int32_t, which becomes a template argument of `IndexOf` and sizes the `CodeIndex` slot array as `kHigh - kLow + 1`. The two bodies match except for `<` versus `>`. I want to fold them into one template that takes a `high` flag and picks the comparison with a ternary. The loop, the starting value and the return type stay the same. A flag is simpler here than passing in a comparator. A functor or lambda template argument would make the call sites noisier, and these call sites already sit inside template argument lists. The flag is a constant argument in every call, so the choice still happens entirely at compile time.

The comment about the direct indexes currently sits above `Lowest`. It describes `CodeIndex` and `IndexOf`, so it should end up above `CodeIndex`. The merged helper gets its own short comment. I also need to update the `kSqlTypeIndex` and `kCTypeIndex` initializers to call the new helper with `false` and `true` in place of the old names. It's probably worth grepping the rest of the file for other uses of `Lowest` or `Highest` before I delete them.

There are a few edge cases. The starting value comes from the first row, so an empty table can't even be written as a reference to an array, and that matches the current behaviour. The comparison runs against the int32_t running bound, as it does today. A compile-time check should pin the results: `static_assert` that the new low and high bounds equal the smallest and largest codes. The existing lookup tests for every SQL type and C type should keep passing unchanged, which shows the indexes have the same shape.